When several copies of the program run with linked instances, each one keeps its sound output flowing while stopped, so that a start announced by another copy is met on the same frame. Today this is looked at only about once a second. The hold can lag when a copy comes or goes, and after picking a new sound output it is not re-applied until the next look. The output should be held as soon as the set of copies changes, and right after a new output opens.

At present Start creates a QTimer that calls HoldOutputForOthers every kOthersCheckMs (1000 ms) when options_.linkInstances is on. That polling is the cause of the lag. A copy that appears or stops can go unnoticed for up to a second, and all copies pay a wake-up every second even when nothing happens. Also, ChooseSoundOutput opens a fresh device through soundEngine_.OpenDevice. The new device starts without the hold until the next tick, which probably lets it pause. The copies already keep their sockets in one folder, instances_.Folder(), and that folder changes exactly when a copy comes, goes, starts or stops. So I watch it with a QFileSystemWatcher and call HoldOutputForOthers on directoryChanged. I also keep the one direct call at startup. The timer and kOthersCheckMs go away, and so does the header comment's mention of them.

I also call HoldOutputForOthers right after a successful OpenDevice when linkInstances is set. On the RtAudio side, KeepRunning must count held_ when it decides whether the device is idle, or the stream still pauses while held. A few points still need a look. The folder must exist before addPath. If it is removed, the watch is lost. Our own socket also fires the signal, which should be harmless. Tests should pin down that the hold follows a second copy opening and closing, that it is re-applied after changing output, and that a held idle stream does not pause.